The test sources spell every string constant as QStringLiteral("…"). That makes the stress tests for huge files, million-bracket designs, NUL bytes and invalid code page bytes wordy. Long expressions are split over several lines only to fit, which makes the inputs and expected pages hard to read at a glance. I'd like the tests to use Qt's shorter string-literal form throughout, with a consistent style across the test files. Every test must keep checking exactly the same strings and give the same results. This is a readability cleanup only, with no change in behaviour.

This stress-test file builds most of its inputs and expected outputs with QStringLiteral. The design strings in designOfOneFiftyMegabyteLine, the rows of millionsOfBrackets_data, the keys in tenMegabyteKeysAndValues and the expected pages in twoHundredThousandEntries all use it. It also supplies the file names passed to QTemporaryDir::filePath, the design folder names in previewCutShortIsAnError, and the expected field values in nulBytesEverywhere and invalidCodePageBytesEverywhere. The macro name is long, so many of these expressions wrap over two or three lines. The data rows are hardest to scan, because the input and the expected page blur together.

Qt's string literal operator, u"…"_s from Qt::StringLiterals, gives a QString built from the same UTF-16 data at compile time, just as QStringLiteral does. So I can swap one for the other without changing any value the tests compare. I'll add a single using namespace Qt::StringLiterals near the top of the file, after the includes and before the anonymous namespace, so every test body can use the suffix. The companion test files get the same treatment so the style matches across the suite.

Several literals need a second look. The Japanese text, "あい FAQ\r\nあい", "7行目:", "閉じる引用符" and "タイトル", becomes a char16_t literal in place of a narrow literal that the macro widened. That should yield the same code units, assuming the sources are read as UTF-8 as they already must be. The \uFFFD, \u007F and \" escapes in invalidCodePageBytesEverywhere mean the same thing inside a u"" literal. The NUL cases build their NULs from QChar(0) and concatenation, not from embedded literal NULs, so no length question comes up. u"T"_s + QChar(0) and QChar(0) + u"A\r\n"_s + QChar(0) are still QString concatenations. The .arg(i) calls on "質問%1" and "答え%1\r\n二行目" work on the resulting QString as before. I'll leave QString(length, u'x'), QString(), QStringList() and the repeated(u"…", n) helper calls alone, since they don't use the macro.

QStringLiteral can't always be replaced. It can wrap a macro such as BRINDLEWICK_SOURCE_DIR, or a run of adjacent string literals joined across lines. The _s suffix can't be applied cleanly there, so those spots in the other test files keep the macro. Nothing in this file has that shape, so here every use can go. Once the literals shrink, I'll let the formatter rejoin the lines it had split. The "double opens", "stray closes" and "stray loop ends" rows each fit on one or two lines, as do the three QCOMPARE calls in tenMegabyteKeysAndValues and the ClipboardEntry::parse argument. That reflow is the readability gain I'm after.

I considered leaving the macro in and only fixing the formatting. But the macro's length is the reason the lines wrap, and using the literal operator matches where current Qt code is heading. A QLatin1String or QStringView approach would change which overloads the comparisons and startsWith/contains calls pick. That risks small differences in behaviour, and the suffix form doesn't.

There's no new behaviour to pin down. The check is that the suite still builds and every test passes with the same expectations. That covers the 100-entry file read back from disk, the error text for the unclosed quote on line 7, and the page size in designOfOneFiftyMegabyteLine (length + 2 * 6 + 2). It also covers the 200,000-entry round trip, the empty default folder after a cut-short preview, and the U+FFFD refusal naming the field. If any of these fails after the swap, I've mistyped a literal somewhere.